The comment on progressive-file decoding says that when the luma stream decodes to grey, libjpeg skips the chroma components "altogether". That overstates what happens and could mislead someone relying on it. The comment should say accurately what libjpeg leaves out for the grey stream.

The comment above the Piece struct explains the two-stream scheme for progressive files. One stream carries every segment and DC scan plus the luma AC scans and decodes to grey. The other carries the chroma AC scans and decodes to YCbCr. It currently says that for the grey output libjpeg skips the chroma components altogether. But that stream still holds every segment and DC scan, so the chroma components' data is probably still read and entropy-decoded there. What a grey output component set drops is the per-component work after that: the IDCT and upsampling. I reword the claim to say exactly that.

This is purely a comment fix, so behaviour stays the same and no test is needed. I also drop the stray extra blank line before the comment and rewrap the text. The rest of the explanation stays as it is: Cb and Cr match a whole-file decode, the final step is libjpeg's YCbCr-to-RGB arithmetic, and the pieces reference the caller's bytes without copying.